A Pixel Bender kernel that declares a dependent as an array (for example `dependent varying float table[300];`) gets translated to GLSL, and the array is passed to the fragment stage as a varying. Past the varying limit, some GLSL linkers crash instead of reporting an error; Mesa does this at a few hundred elements, and it takes the host process down. These kernels should instead fail shader compilation with a clear message saying dependent arrays are not supported. Kernels that only index an ordinary vector dependent, such as `c[1]` on a float2, must still translate and link.

Today pb2glsl builds the shader prefix from the input count, an optional tsyk_SWIZZLE_IN define, kDefinitions and kRuntimeLibrary, and it carries dependents across as varyings. Nothing rejects an array dependent, so the linker meets it as-is. A translator-side link-limit check is not workable, because the limit depends on the driver. The cheapest reliable refusal is to emit a `#error` into the shared prefix. Both stages then fail to compile with my text, and the linker never sees the array. The kernel info only records each dependent's type and name, so array-ness has to come from the body. The parser copies a dependent declaration through its ";" unchanged, so I can look in kernel.body for the word "dependent " preceded by a word boundary, then check whether a '[' comes before the next ';'.

The edge cases are false hits. Identifiers like "independent" need the preceding-character check (alphanumeric or underscore). Indexing such as `c[1]` sits outside the declaration, so it is fine as long as I stop at the declaration's ';'. The test harness's compileAndLink should keep the first stage's error so that the message reaches the test. The test should pin down two things: a `table[300]` dependent reports "dependent arrays are not supported", and a float2 dependent indexed next to a local named `independent` links cleanly.